Test runs leave temporary folders behind. The engine test suite and the scratch-folder helper create their temp directories and never delete them, so every run litters the system temp folder. These folders should be removed when the test program ends, without a forked child wiping out its parent's folder.

Right now EngineTest holds a raw TempDir pointer created with new in SetUpTestSuite, and ScratchDir keeps a function-static pointer from new. Neither is ever deleted, so the TempDir destructor never runs and the folders, which hold the generated alsoft.conf and out.wav, stay on disk. The simplest fix is to give them real lifetimes. I'll make EngineTest::dir a static std::unique_ptr<TempDir> built with make_unique, which needs <memory>, and make ScratchDir's directory a static const TempDir. Both then get destroyed at program exit. The existing early return on audio still guards against building the directory twice.

There is a catch. Once static destructors run, any forked child that exits normally would also run them and delete the parent's folder while the parent is still using it. So TempDir should record the creating process's getpid() and do nothing in its destructor when a different process runs it. A test should pin down that a forked child exiting leaves the folder intact, and that the owner's exit removes it.